The summary table printed at the end of a benchmark run covers only the audio rows: the plugin and baseline benchmarks with their ns/frame and realtime figures. The editor frame benchmarks, which report only a frames-per-second counter, never appear there. To see what drawing the editor costs, someone has to dig through the raw console output and convert a rate in their head. The summary should also give each editor benchmark's cost as time per frame, in microseconds. When repetitions are run it should use the median, just as the audio rows do.

Right now the reporter walks every run and skips any that errored. It builds a key from the function name and args, and looks for the "ns/frame" and "realtime" counters. A run without both is dropped. The editor benchmarks set only "frames/s", so they fall out at that check and never reach the summary. The printing loop also only considers keys that start with BM_Plugin or BM_Baseline, so they would not be printed even if stored with the others.

The simplest fix is a separate small store for editor rates, keyed by function name and holding a double. I will not push these runs into the existing Figures maps. Those maps carry ns/frame and realtime and feed the "vs baseline" and "vs music" comparisons, and none of that applies to a GUI frame. When a run has "frames/s", I take its value if the run is a plain iteration or the "median" aggregate. Then I continue, so the run never reaches the ns/frame path. Mean, stddev and other aggregates are ignored.

Ordering matters. With repetitions, the iteration runs come in first and each overwrites the entry. The median aggregate probably arrives after them and should be the value that stays, which is why a later write simply replaces an earlier one. A single run leaves its iteration value. Keying by function name alone is fine today, because the editor benchmarks take no args. If they ever gained args, the rows would collapse into one, so that is worth remembering. After the main table, each entry prints as 1e6 divided by the rate, labelled "us per frame". A zero rate would give a meaningless figure, but a benchmark that ran should not report one.

While here I am wrapping a few overlong lines to the project's formatting. Sibling sources are getting the same treatment, and it changes nothing they do. For a test, I would feed the reporter a couple of iteration runs plus a median aggregate carrying "frames/s". It should print the median converted to microseconds, and those runs should leave the ns/frame rows untouched.